File transfers to and from the host are slow and heavy today. Every read runs xxd and parses a hex dump, and every large write is sent as hex inside echo commands through a temporary file. That roughly doubles the bytes on the wire and costs many round trips. Where the SSH session can give a command a channel of its own, I want file content to travel as raw bytes instead, with progress and cancellation. Hosts that refuse such a channel must still work through the existing hex path. A failed stream must count toward the runner's sign-off limit just as a failed command does.

TCommandRunner::Execute runs one command through FHooks->RunExec, clears CommandBusy, rethrows any foreign exception, and then does its bookkeeping inline. It increments ErrorCount on TransportFailed. Once the limit is reached, it pauses the background work and signs off. The interface side declares ExecuteStream with a default that opens nothing. The runner needs a real implementation that drives a stream on the session, and the transfer code will use it for raw cat reads and writes. The failure bookkeeping has to be shared between the two paths, so I am lifting it out of Execute into a private CountFailure that both call.

ExecuteStream returns an empty result unless the session is authorized. Otherwise it opens a stream on SshSession and drives it in steps. Each step (Start, one Source chunk written, one Read of up to StreamStepBytes, and Finish) runs through RunExec unwatched. That way the UI and hook behaviour match a command. I could run the whole loop inside a single RunExec, but then the Progress callback would not land on the caller's thread between steps, and Progress is what cancels. Per step, a transport Exception resets the result to ExitCode -1 with the message in ErrOutput and TransportFailed set. Any other exception is captured and rethrown only after CommandBusy is cleared and the stream object has gone out of scope.

With a Source, an empty chunk or a refused Write ends the input. Without one, Read feeds the bytes to Sink until it reports the end. Progress is told after every step while more remains. It is also told once on the final step if that step moved bytes, so the last count is not lost. A false answer calls stream.Cancel, and the loop then stops. Finish fills ExitCode and ErrOutput. On cancellation the message becomes "The transfer was cancelled". The header promises ExecCancelledExitCode for a cancelled stream, and I need to confirm that Finish actually returns that code. The important edge case is a refused channel. If Opened is false and there was no transport failure, nothing ran and the caller falls back to hex, so that must not count as a failure. Once a transport failure happened, though, the result reports Opened true so the caller does not retry the same bytes another way. The failure then goes through CountFailure.

Tests should cover these cases. A refused channel returns Opened false and leaves ErrorCount unchanged. A throwing step marks TransportFailed and increments ErrorCount. Repeated failures reach the sign-off. Progress returning false produces the cancel message. The final progress report carries the full byte count.